The frame list's info popup should close when the user returns to the main window. Today, clicking a combo box or menu button in that window opens a pop-up that stays active, so the info popup lingers over it. Opening such a pop-up should count as bringing the window forward.

In onPopupTimer, the list asks window()->isActiveWindow(). If the answer is false it records windowWasBehind_ and returns. Once the window is active again after having been behind, it calls closeInfoPopup. A click on a combo box or menu button in the main window opens a Qt pop-up straight away. While that pop-up is open the main window never reports itself as active, so the check keeps failing and the info popup stays. I plan to add a helper, windowInFront. It returns true when the window is active. It also returns true when QApplication::activePopupWidget() is non-null and its parentWidget()'s window() is our window.

One edge case is the popup's own combo box, newSizeBox. Its pop-up belongs to the CstInfoPopup window, not to the main one, so it must not close anything. Comparing against window() excludes it. A pop-up with no parent is ignored. The test should cover both cases: opening newSizeBox's pop-up leaves the info popup open, and opening a main-window combo box closes it. The header also needs the declaration of windowInFront.